An ambient sound set that is loaded and then released before any of its sounds start never goes away. This happens when a scene is left before its set begins playing. The manager keeps the set listed and updates it every frame until exit, whether or not it was stopped first. Such a set should be dropped at the next update after release. Sounds that did start must still be allowed to fade out before their set is removed.

Today ReleaseAmbientSoundSet only marks the matching manager entry as released. The entry goes when every sound in the set reports finished. For a sound that did start, that happens when its fade-out completes. A sound that never started has nothing to fade: Stop leaves an idle sound alone, so finished is never set and the set is updated forever. The same holds for a one-shot with a delay, or a set whose sounds are all loaded but idle.

The fix belongs at release time. A sound that is neither active nor fading has either never started or already finished, because a start makes it active and only a completed fade-out clears that while setting finished. So at release I can mark every such sound finished. I'd rather not change Stop or the update loop for this. Release is the moment the set can no longer be restarted. A sound that is still active or fading keeps its normal path, so a set where one sound faded out and another never started stays listed until the fade ends. I'll also fix the Random header include path, which now lives under framework/base.

The test should load a loop, a one-shot with delay, and both together, each with and without a prior StopAmbientSoundSet. It should check that each set is still listed after a step before release, and gone one step after release. A second case starts and stops a fading loop in a set with an unstarted sibling, releases it, and expects it still listed after one step and gone after further steps.